Every time the GPX manager is shown again, whether by a refresh after a job ends, a medium change, an idle rescan or switching back to it, it relists its files. That drops the user's selection, expanded rows and loaded details. The manager should list once and keep that state afterwards. Also, a view switch that happens while pending events are processed must not be overridden.

Right now ShowGPXManager asks the main view to display the manager and then runs QCoreApplication::processEvents. After that it calls InitializeGpxManager whenever the frame exists, and only then sets FCurrentView to vtGPXManager. The comment claims the frame initialises itself once, but each call still reaches InitializeGpxManager. Refreshes come through this path constantly, so the user's selection and open rows keep getting wiped. There is a second problem with the ordering. A refresh among the pending events sees the old FCurrentView and shows the replaced view again. A switch to another view during processEvents gets overwritten when FCurrentView is set to vtGPXManager afterwards.

My plan is to set FCurrentView before processEvents, return if it changed while events ran, and initialize only when the frame reports that it has not been initialized yet. That means adding Initialized() to the frame interface and its implementations, plus the test doubles. Having the frame report its own state is better than keeping a flag in the presenter, because the frame is the one that relists on its own device events. The test should show that a second ShowGPXManager produces "hide", "show" and no "initialize".